The event builder's building thread drains input queues without regard to how many events are already in flight. A fast input can keep opening new events while slower inputs lag, so events time out incomplete. Receiving threads also ring the bell for every item. The builder should apply backpressure to the inputs that are ahead and cut needless wake-ups.

Right now the queue lets the writer push, returning false when full, and the reader can only pop. The building thread therefore has to take whatever comes next, even when that item would open another event while many are already open. I want the reader to be able to look at the next item without removing it, so that the assembly can decide whether to hold it back. A const front() does this. It loads read_ relaxed, because only the reader moves it, and written_ with acquire, so the slot's contents are visible. The result is null on empty, the same as pop(). Popping and pushing back is not an option, because the queue is single-producer.

To cut the bell rings, push() takes an optional was_empty. It is computed from the same read_ it already loads for the full check (w == r), so it costs nothing, and it stays null-tolerant for existing callers. The value can be stale if the reader drains at the same moment. In that case the builder waits out at most its longest sleep, and I will note this where hand_over uses it. I also expose capacity() so the building thread can ring room only once half the queue is free. Tests should cover: front() returning the item that pop() would return, without consuming it; front() returning null when the queue is empty; and was_empty being true only for a push into an empty queue.